The shape detection in `DpiScale::Map` uses inline checks that pack several member accesses into one comma expression. These are hard to read, cannot be reused, and may draw compiler warnings or behave differently across compilers. I want the rectangle, cx/cy and width/height shapes expressed clearly and reusably. Scaling behaviour must stay the same.

Right now `Map` picks a branch with `if constexpr` on anonymous requires-expressions such as `value.left, value.top, value.right, value.bottom`. That is one comma-operator expression, not four separate requirements. A reader has to think about what it actually checks, some compilers may warn about the unused left-hand operands, and the same shape test cannot be shared with other DPI helpers. I will move the three tests into small named concepts in their own `dpi_shapes` namespace: `Rectangle`, `ExtentSize` and `Size`. Each one lists its members as separate requirements, and `Map` then tests `dpi_shapes::Rectangle<T>` and the others.

Branch order has to stay the same. Rectangle is tested first, then cx/cy, then width/height, so a type with several of these members still resolves as it does today. The final fallback branch does not change. Other helpers in the project probably have similar ad hoc checks that could use these concepts, so I will look for them. Tests should static_assert that a left/top/right/bottom struct, a cx/cy struct and a width/height struct each match only the intended concept. They should also confirm that `Map` scales every field of each one, and that a type with none of these members still reaches the else branch.